Test apps all use fixed bundle identifiers such as com.orvo.prueba.<id>. On Linux these end up in shared state, such as desktop entries and process lookups by bundle. Concurrent test runs, or leftovers from earlier runs, can collide and make tests flaky. Each run's test bundle identifiers should be unique so runs stay isolated.

Right now empaquetarApp builds the bundle identifier inline as "com.orvo.prueba." + id in two places: once for the Info.plist keys passed to clavesDe, and again for app.bundle on the returned AppRemota. The same literal prefix is repeated in the fixtures' instalarAMano, in appDe, and in test expectations like enMarcha lookups and the .desktop filename. Because the identifier is fixed, anything keyed by bundle can see another run's apps. That includes the workspace's running-process search.

I'll add a single helper, bundleDePrueba, that wraps idUnico from the new ids_prueba support header. empaquetarApp computes the identifier once and uses it for both the claves and app.bundle, so the manifest and the packaged plist can't drift apart. Making every caller build the prefix and call idUnico itself would just spread the literal again. The rest of the call sites need updating too: the fixtures, the hostile-zip message expectation, and the desktop-file path check. The fixtures also probably switch to an EspacioDePrueba scoped to the temp root. Tests should pin that the installed bundle, the registry, and the process lookups all agree on the unique identifier.